The JPEG and GIF plugin test suites each carry their own copy of the code that loads a .cpi module from the test program's directory and binds its five exported entry points. The copies differ in small ways: how they find the directory, how they cast the procedure addresses, whether the library is freed, and even how the members are named. The plugin tests should share one way of loading a plugin the way the host does. Then a fix or a new entry point only has to be made once, and the suites stay consistent.

Today the JPEG fixture source has its own BinDirectory, which uses GetModuleFileNameA and std::filesystem to find the parent path. It has a Bind template that memcpy's the FARPROC into the typed pointer, and a LoadPlugin that fills a plain JpegModule struct. Plugin() then checks all five pointers by hand. The GIF header does the same work a second way, with ProgramDirectory, reinterpret_cast, a destructor calling FreeLibrary and a Complete() check. It also uses lowerCamel member names where JPEG uses GetPluginInfo and the other exported names.

I want one tsntest::LoadedPlugin type in a shared header. It takes the file name, is constructed from it, exposes the module handle plus members named after the exports, and has Complete(). JpegModule becomes an alias for it and GifModule derives from it. Plugin() keeps its function-local static but constructs it directly with "jpeg.cpi". It still expects a non-null module and Complete(), so a missing or partial plugin fails each test as before. The GIF side reuses the shared ProgramDirectory through a using-declaration.

Settling on the export-style names means every GIF call site switches from getComment, writeComment, configurationDlg and the others to the capitalised forms: the helpers ReadWith and WriteWith, plus the info, support, read, write and settings tests. I still need to check whether the shared type frees the library on destruction. For the JPEG static that only happens at exit, which should be harmless. The existing tests are enough: both suites must still load and bind all five functions.